Traceback entries for the sparse solver methods are built from function names and line numbers scattered through each source file, and the override rule adds its own entries. The failure sites and the function names they report should be kept in one place, and reported consistently.

Today each method file declares its own kSiteFile and a kFunction string holding a name like "vendrel.sparse_solver.SparseSolver.do_stuff". It then reports failures through VS_FAIL with a bare line number, such as 131 or 23. The Overridable table also carries the function name, a line and a variant. dispatch_override uses these to call add_traceback itself on each failure path. So the same qualified names are spelled out in several files, and the line numbers are magic constants. I want failures named through a Site value instead, resolved in one place. The messages header is the natural home for the function name strings. It already holds kInitFunction, so I am adding kResidualsFunction, kPatternFunction, kGroupsFunction and kDoStuffFunction next to it, under a heading that explains what they are for.

Once the names live there, Overridable can drop its function, line and variant fields. dispatch_override then just returns kFailed, and the caller records its own site. zeros_like returns nullptr and lets compute_residuals_entry report the failure. Whatever maps a Site to a function and line still needs writing or checking. It should use these constants. A test should pin down that each failure path produces the same function name as before, including failures that come from an overridden method.